The program tests that start the simulator and talk to it repeat the same steps to get a session: open a connection to the local port, wait for it, then sign in as the site's operator and wait for the user id. Each test carries its own copy of this sequence, and more tests that need a signed-in session, including a fresh sign-in after the connection drops, are likely. The steps should live in one place, so each test can state in a single line that it expects to be signed in as user 500.

Today both simulator program tests open the Connection to 127.0.0.1 on the port the program reported, block on a promise until the open or error callback fires, and then call client.signIn with "operator"/"operator", blocking again until they get an id or a HandlerError mapped to 0. The first test uses ASSERT_TRUE for the open and EXPECT_EQ against 500 for the id. The second uses ASSERT_TRUE and ASSERT_EQ. The two copies are the same except for those macros.

I want a free helper next to await that takes the Connection, the Client and the port, and returns the signed-in user's id, or 0 if either the open or the sign-in fails. Returning one number keeps the helper free of gtest macros. ASSERT_* inside a non-void helper would not compile cleanly and would not stop the calling test anyway. Each test then checks the result against 500 with the strength it already uses for the sign-in. A helper that asserts internally was the other option the code suggests. I rejected it because it hides which test failed, and because the callers disagree on EXPECT versus ASSERT.

One edge case is that 0 now covers both a failed open and a refused sign-in, so a failure message no longer says which step went wrong. In the first test, a failed open used to abort through ASSERT_TRUE. Now it only fails the EXPECT_EQ and the test carries on into objectCount against a connection that never opened. That test might be better off with ASSERT_EQ, and I need to check whether continuing there can hang on a promise that is never set. The helper's promises are locals that the callbacks capture by reference. That holds only because await blocks until the value is set, so the helper must not return before both callbacks have fired.

Elsewhere, the ZarnClient's load-failure handler now shows a notice only when the error is AnswerTooLarge, since a broken connection is reported separately and the tree loads again after the next sign-in. That is another reason sign-in should be one reusable step. Any test built on it should pin down that the operator signs in as 500.